The TIFF reader keeps everything it learns about a picture (size, photometric, bits per sample, strip table, status bits) in one process-wide record. The reporter, the message names and the low-level reader state are process-wide too. So only one job can read a picture at a time: two conversions or probes on different threads would overwrite each other's fields and status. We want each thread running a job to see only that job's TIFF fields and related records. A single job should behave exactly as it does today, including the probe leaving the fields freshly reset.

Today the TIFF field code works on a single global, gTiffFields. ResetTiffFields fills it with defaults: 720 by 480, subfile type 0, and so on. RecordTiffField and its helpers RecordSizeOrStrips, RecordSampleField and RecordShortField store each directory entry into it. CheckTiffLayout reads it back and ORs the unsupported severity into its status word through RaiseUnsupported. The same code reaches three more globals. It reads gMessageNames.pictureName for the width, height and compression reports, gTiffReader.ranPastEnd in the layout check, and, elsewhere, gReporter. Any second thread doing the same work shares all of this state, which is the whole problem.

The job records are listed in one place, and each is declared in its owner's header. I am moving all of them to the same shape: a thread_local pointer, named with a t prefix, that points at the current job's record. For this file that means tTiffFields, which starts as nullptr. Each function reaches the record through tTiffFields instead of naming the global. The message names and the reader state are reached through tMessageNames and tTiffReader in the same way.

I could make the record itself thread_local instead of a pointer to it. I prefer the pointer. Then the job owns its storage and its single reset, and a thread only binds to it. Whatever sets up a job can hand the same record set to a worker and read it afterwards, with no copying. The cost is a nullptr default: every entry point that reads TIFFs must run after the thread has been bound. The binding is not done in this file. I still need to check that every job and probe entry point, and the test fixtures, bind all four pointers before calling ResetTiffFields. Otherwise the first RaiseUnsupported or ResetTiffFields dereferences null.

The rest of the change is mechanical, but it touches several places. The unpacking code reaches sampleMap, paletteStride and bitsPerSample through the fields, and the byte order through the reader. The probe's CopyFields reads the fields and the file size. ReadTiffLayout checks the status. ProbeTiffFile saves the reporter, rebinds the error text, and afterwards must copy the saved value back through the pointer, not rebind the pointer. The header comment that lists the job's records should list the new names. The externs in each owner's header have to change to match, and any remaining g-prefixed use will then fail to compile, which helps me catch them.

There are a few edge cases. RaiseUnsupported must keep ORing into the current thread's status and never reach another job's. ProbeTiffFile calls ResetTiffFields both before and after its read, so the bound record is left in its default state. The existing probe test compares the record against a fresh copy with memcmp. That comparison now uses the pointer directly, so it still checks the same bytes. The test also writes "pic.tif" into pictureName through tMessageNames and compares the probe's width and height with the job's fields.

Tests should pin down two things. The existing probe test must still pass: empty error text, fields equal to a fresh reset, and agreeing width and height. A new test should run two jobs or probes at once on separate threads, each bound to its own records, on pictures of different sizes or kinds. Each thread's fields, status and reported picture name must match what it would get alone.